The worst-points list and the error list both grow as entries arrive, and each should report a failed allocation with a clear "WHAT: Cannot allocate memory" message instead of aborting. The growth-and-report logic sits inline in offerPointSlow. It should be shared so every growing list behaves the same way.

Today offerPointSlow grows list.heap by hand whenever it is full but still under list.capacity. It labels the allocation with describeAllocation(list.what), reserves the larger of 16 and twice the current size, clamped to the capacity, then restores the general wording. ErrorList is about to get its own `what` label for a failed heap growth, so the same steps would have to be copied there. I am moving them into a header template, makeRoomForOne, that takes the vector, the upper bound and the label. That keeps the doubling rule and the message wording in one place, and costs nothing when there is spare capacity.

Edge cases follow from the clamp. When the capacity is below 16, the reserve stops at the capacity, and the caller only asks while size is under capacity. The `<algorithm>` include goes into the header for std::min and std::max. A test should show that the list's capacity never exceeds the configured k. It should also check that a forced allocation failure reports the list's own label.